When I edit the model text (Antenna definition → Edit) over a real ground and press OK, the model silently loses its ground constants. A model over the MININEC ground with permittivity 5 and conductivity 1 mS/m comes back with a new model's 13 and 5 mS/m. Nothing in the editor says that the text has no place for those constants. I want the editor to say, above the text, what the text does not hold. A text edited there and taken should keep the model's own ground, as the temporary memory already does, so that a small edit does not quietly change the results.

Taking the edited text appears to read it the way a file is read: into a fresh model. A fresh model carries the new-model ground of permittivity 13 and conductivity 0.005 S/m. The model's own real ground, which the text has no field for, is thrown away. The writer tests now expect WritePzlText to return notes naming what the model holds and the text cannot. Those notes cover a real ground's constants, the kernel, unticked sources and loads, and non-conductor wires. The text editor should put those notes where the user sees them before pressing OK.

I could add a ground field to the text form, but that changes a format other files are read from. Then the text would no longer read the same as a .pzl file. The writer test already describes both readings: read from a file, the text runs over 13 and 5 mS/m; read in place of the model, it keeps the model's own ground. So the dialog needs a note label above the memo, filled from the writer's notes. On OK, the text must be read in place of the current model, so that the fields the text lacks keep the model's values. This matches what the temporary memory is described as doing: it keeps the model's ground beside the text.

The writer tests fix some edge cases. Perfect ground has no constants, so it gets no note. A real ground whose constants equal those a text reads as gets no note either. In the dialog, the label should probably show only when there are notes. I still need to check that the empty case hides the label and does not leave a blank gap. The temporary memory's memo should carry the same note when the text is kept. A later restore should put back the ground kept with it, not the ground of the moment.

The test needs some setup. I open the dipole on the wire tab and click the "CalcSel2" radio button, which is the MININEC ground. I assert the ground type is Mininec. Then I set Media[0] to 5 and 0.001 through Doc().Change with kRunSettings. Next I trigger AntennaDefinitionEdit and, inside the dialog, find the QLabel named "NoteLb". I check that it is visible and save its text. After that I move to the start of "Memo" with Ctrl+Home, type "Edited ", and press OK. This needs the QLabel and QRadioButton headers.

The checks after OK are these. The note contains the exact sentence naming permittivity 5 and conductivity 0.001 S/m. NameText starts with "Edited ", which proves the edit was taken. The ground type is still Mininec, and the two constants are still 5 and 0.001.

Then I cover the temporary memory. I trigger SaveTemporary and check that MemoText holds "The text holds no ground constants". I move the permittivity to 20 and trigger RestoreTemporary, answering Yes to the restore question. Permittivity 5 and conductivity 0.001 must come back. ForgetTheChanges at the end keeps the window from asking about unsaved changes when the test tears down.